The music bookkeeping in ResourceManager is harder to read than it needs to be. Tracks sit in a fixed array and never move, and the order in which they are in use is kept as a separate array of integer indices. Every lookup therefore goes through a double subscript with casts, such as music[music_slot[position]]. I want the same behaviour, with load order kept, free entries reused, and unload and lookup working as now, but expressed directly in terms of the tracks so the code is easier to follow and change.

Right now `music` holds the Music objects, which cannot be copied and so stay where they are. `music_slot` is an int array that the constructor fills with 0..N-1 via std::iota. Its first `music_count` entries name the tracks in use, in load order. `loadMusic` takes the entry at `music_slot[music_count]`. `unloadMusic` clears the label and rotates the freed slot to just past the in-use range, so the next load reuses it. `findMusic` and `getMusic` both index twice and cast each time. The scheme works, but the indirection is noisy and easy to get wrong.

I'll swap the int array for an array of `Music*` called `music_order`, with each element pointing at the matching element of `music`. The constructor sets these pointers in a plain loop, which lets me drop `<numeric>`. Since std::rotate only moves the pointers, the Music objects still never move. `getMusic` can return the stored pointer directly, and `findMusic` dereferences it. I considered letting the tracks themselves move, but they can't be copied, so some level of indirection has to stay. Pointers state that directly. The class is a singleton built in place, so I don't need to think about the pointers going stale when the manager is copied or moved. The header comments need rewording to describe the pointer array.

For tests, loading up to the limit should fill every entry, and one more load should fail with -1. Unloading a track in the middle should keep the order of the others, and the next load should reuse the freed Music object. `getMusic` must return the same address before and after other tracks are unloaded. A lookup after unload should return nullptr.